When the app quits (normally, forwarded to a running instance, or because the display went away), it waits up to 10 seconds for background work such as an import to finish. That stalls the quit even though such a job already had its grace and an import is all-or-nothing anyway. The end should stop waiting on those jobs and leave promptly, while still letting the sender's last commands go out and never tearing down statics that running work still uses.

Today stopWorkers runs every live EndStop, then calls waitUntilQuiet on the shared WorkerPool with the same deadline, and endProcess returns the status only if everything stopped; otherwise it logs and leaves through leaveNow. Main passes now plus kWorkersAtEnd, which is 10 seconds, so a running import keeps the process alive that long. Cutting the constant alone would also shorten the sender's time and still block on the pool. What I want is two separate choices: how long the stops (the sender) get, and whether pool tasks are waited for at all. So I give stopWorkers and endProcess a parameter that says whether the pool's tasks are finished or abandoned. It defaults to finishing, so existing callers keep their behaviour. When tasks are abandoned, the pool is checked against now instead of the deadline. A busy pool then makes stopWorkers return false, which logs what still runs and makes endProcess leave without teardown.

In main, all three end paths switch to a 2-second sender deadline with tasks abandoned. The lastWriteAtExit path still calls leaveNow(1) on false. The header comments need to say that an abandoned task makes the result false at once. For the test, I add an "abandon" mode to the child: a stuck worker plus a 10-minute deadline with abandon. It must exit with status 3 and print nothing, well within the test's patience, which proves the wait really was skipped.